Controller presses should not reach the game while another window of the program, such as the manual viewer or the about box, is in front, or while a menu is open. Once that window closes, presses should work again. Only the disabled-window case is covered by a test today.

The gamepad map asks a predicate before passing on a press. Today that predicate requires the main window to be enabled and the active window to be either none or the main window. I am also adding a check that no popup menu is open. The existing test only pins the disabled-main-window case. Nothing yet shows that a separate top-level window in front holds the controller back, or that control returns once that window goes away.

The new test plugs in a controller and sets mode_time_1. It then shows and activates a plain QWidget standing in for the manual, and waits until that widget is really active. A Y press, after settle_ms, must leave btn_light_down invisible. Because SDL reports button states rather than edges, the release has to be seen before the next press, so I wait settle_ms again before hiding the widget. I then wait until the widget is no longer the active window before pressing Y again. Finally the test expects btn_light_down to become visible, which shows the gate lifts when the window goes away.